After a record to the camcorder, its report on the status line vanishes as soon as the pointer passes over the menu titles such as "File" or "Options", because the menus' empty tips clear the line. The report should stay until something else replaces it, and it should be shown whole. A test needs to reproduce the pointer crossing the menu bar so this cannot come back.

The tests have no way today to move the pointer over the menu bar the way a user does. Moving the cursor itself is not enough, because the menu bar does not react with hover to those moves, so the status-tip clearing never happens in a test. I want a small inline helper in the shared test code that sends mouse moves through the window system. It takes the QWindow of the menu bar's top-level window, maps each point from bar coordinates to the top-level window, and calls QTest::mouseMove with processEvents after each move. It starts at the bar's left edge at mid height. It then crosses each action's title from left to right in steps of a third of its width, clamped to at least 1 so a title narrower than three pixels cannot loop forever. It ends well below the bar. There is no click, so no menu opens. If the window has no handle yet, it fails through ASSERT_NE, which is fine because the helper returns void. It needs QMenuBar, QTest, QWindow and <algorithm> for std::max.

The camera test uses the helper after a record. It checks that the status message is exactly the same before and after the crossing, and that the status line is tall enough for the word-wrapped report. Where the empty tips get filtered or the line grows still needs a look in the window code.